Opening a season folder of thousands of small game files is slower and uses more memory than it should: every file read reserves room for the largest file allowed. Reads should cost about what the file holds, while oversized files are still refused and files that grow during reading are still caught.

Right now GameFile::load asks for MaxBytes + 1 bytes in one read, so it can tell that a file is too large. QIODevice::read probably sizes its buffer to the request before reading. If so, every small game pays for the full limit, and a season with thousands of files repeats that cost each time. I would rather use file.size(), bounded to between 0 and MaxBytes, plus one byte, as the first request. The extra byte shows whether the file holds more than it claimed.

The reported size cannot be trusted. A FIFO probably reports 0, and a file can grow while it is read. So while the total is at least the first request and still within MaxBytes, I keep reading in chunks of at most 64 KiB. I stop at MaxBytes + 1 bytes, when a read comes back empty, or on an error. The existing error check and size check then run as before. Tests should pin down three things: a file over MaxBytes is still refused, a file that grows past its reported size is read on rather than cut short, and the pipe in the hostile-folder test still loads without trouble. The hostile-folder test should also log its timings for the 20,000 small files.